The book writer saves books it cannot vouch for. A link or table-of-contents target may land off a tag, where a reader cannot start reading, and a table of contents nested too deep for a text record's trailing entries shows up only as a vague trailing-bytes internal error. Assembly should refuse such books with clear errors, and the old output file must stay untouched.

Today `assemble` creates record zero, copies the text records, then pads the text records and copies the index, Huffman and media records, with no check of where links land. In `copyTextRecords`, when `trailing.appendEntries` cannot fit a record's entries, the writer fails with `ErrorCode::TrailingBytes`. That reads as an internal fault, even when the cause is a table of contents nested deeper than the record's trailing bytes can hold. I want that case to report `TocTooDeep` with the record index and its range, so the user learns that the input is at fault. Wrong input text still fails with `TrailingBytes`.

I also plan a stored list of targets, set by callers through `setTargets`. These are checked against the text, and so are the index entries, right after the text records are copied and before any padding or later records. Failing there keeps the old book as it was and leaves no stores behind. Checking that early costs little, because nothing has been saved yet. The tests should cover three cases, one per error: the wrong text, a target at position 5 that is not on a tag, and 7000 nested entries. Each should check the exact message and that the old file survives.